The test helper `pack` can only build archives with tar. Upcoming tests of the online client installation download a client release as a `.zip` file, so they need real zip archives as fixtures. `pack` should produce a zip when the archive name ends in `.zip` and keep making tar archives otherwise.

Today `pack` creates the archive's parent folder and then runs `tar -caf archive -C folder entries...`. The test fails with tar's stderr if the process does not finish or exits non-zero. With `-a`, tar picks compression from the suffix. That handles the tar.* names, but tar probably cannot write a proper zip, and the new installer tests publish a `client.zip`. I'll call the `zip` tool with `-qr` when the name ends in ".zip". `-r` recurses into folder entries and `-q` keeps stdout quiet.

`zip` has no equivalent of tar's `-C`, and its entry paths are relative to where it runs. So I'll drop `-C` for both tools and set the process working directory to `folder`. Then both branches resolve entries the same way. This assumes `archive` is an absolute path, because a relative one would now resolve against `folder`. That is worth checking at the call sites. I'll rename the variable from `tar` to `packer`. Errors are still reported through stderr in the same check. A test should confirm a zip round-trips with its top-level folder intact and that existing tar fixtures still unpack.